A question's label font lives on an attached canvas, not on the question itself. Tools that only load a file, like the info command, must build a throwaway canvas at 96 ppi just to read the font, or the font is read and dropped. The question should keep its own label font.

Right now Info builds a TImageCanvas at 96 pixels per inch and points q.Canvas at it before LoadFromFile. That is the only way the font survives loading, because LoadFromStream reads into a scratch TFont whenever Canvas is null. Info then reports canvas.Font. The cause is that TQuestion has no font of its own. I am making the font a member, LabelFont, and moving the pixels-per-inch value onto the question as Ppi. With that, saving and loading round-trip the font with no canvas attached, and LabelQFont and PixelsPerInch no longer need a null check.

In Info I can drop the canvas entirely and read q.LabelFont. The JSON FontData export and the test fixtures change the same way, since they also read the canvas font.

Tests should pin down several things. A fresh question's LabelFont equals a default TFont, and PixelsPerInch is 96. A round trip preserves a non-default font. On a failed or truncated load, the font read before the error stays on the question.